Today the server trusts whatever user name a client announces when it attaches to a server object, and anyone who can connect can call anything. Databases that have accounts should require a real login with a password, so that each connection carries that account's rights and branch limits. Databases without accounts should keep working as they do now.

Right now CallContext holds only the peer address plus the user and host strings the client reports on attach. Method code has nothing else to decide what a caller may do. The dispatcher is about to authenticate attaches against stored accounts, so the context needs to carry the outcome of that check. I'm adding a shared_ptr<const Access>, with the type coming from the storage accounts header. Sharing it makes copies of the context cheap and lets the dispatcher swap in fresh rights when it re-checks the account, and const keeps method code from editing it. I'm keeping `user` as a plain string instead of deriving it from Access, because a database without accounts still needs the name the client reports.

A null access has to mean that no login was asked and the caller gets every right on every branch. The attach path without login already resets the context with nullptr, so defaulting the member to nullptr keeps that case consistent. Callers that check rights need to handle null as "everything allowed", and that still needs a look. Tests should pin down three cases: a database without accounts gets a null access and behaves as it does today, a login gives the account's access, and an account that is disabled between calls gets its connection closed.